The C interface to the view reader can only ask for a layer's SVG in the plain form. It cannot request the flow overlay that the command-line viewer draws with --arrows and --contours. It also cannot fetch the flow data itself: the velocities, arrow geometry and equipotential lines. A page embedding the reader needs both. It needs the overlaid picture, and it needs the raw flow so it can draw its own rendering and check it against laplace-view's.

Today the "svg" branch of laplace_view_reader_export builds a laplace::view::SvgChoice from pass and layer, with 0 meaning the default. It calls model_svg and returns NULL when the text comes back empty. Nothing sets choice.arrows or choice.contours, so flow never reaches the SVG. There is also no way to get the flow as data, even though velocities_json already exists for one frame.

I'll add an SVG entry point that takes a bit set, LAPLACE_VIEW_ARROWS and LAPLACE_VIEW_CONTOURS or-ed together. These names are ones callers must use. It maps the bits onto the SvgChoice flags, and I'll route the export "svg" branch through it with flow 0. That gives one place for the SVG logic, and export's output stays the plain picture it produces now. Widening export's signature would break existing callers, so I'll leave it alone.

For the data, I'll add a flow entry point backed by a new flow_geometry_json(pass, frame). It bundles the velocities, the arrow field (time, fastest, per-arrow column/row and endpoints) and the contour lines with their levels and segments, all in grid units, plus the pass, layer and spacing status. It should be computed by the same flow.h functions the SVG uses, so the page can trust it matches. The function rejects a pass below 1 or beyond the model's pass count. It also rejects a layer the pass does not hold, so unlike SVG, 0 is not a default here. The header comments should say so. When there are no contour lines, step should be null.

Tests should check that the flow SVG matches laplace-view --svg --arrows --contours byte for byte, that export svg output is unchanged, and that out-of-range passes and layers return NULL.